The batch CSV table lives inside the general run-observer code. Its header is one fixed string, and each row is written by a separate hand-ordered sequence of values. Keeping the two in step already takes care, and it will get worse. Some columns should appear only for non-Newtonian gravity models, and a sweep point that never ran still needs a sensible row. I want the table to have its own home where each column is defined once. Header and rows should always agree, and today's Newtonian output should stay byte-for-byte the same.

Right now this file holds `kTableHeader`, a literal comma-joined list of column names, and `TableWriter`. `TableWriter` remembers the angle and starting `LoopState` in `onConfigurationStart`. In `onConfigurationEnd` it streams the prefix, configuration, angle, steps, simulated time, the `endReasonName` text, a fixed run of doubles (bodies left, masses divided by `GM`, minimum distances, top speeds), then the revolution count, revolution time and `energyRelativeChange`. The order exists twice, once in the header string and once in the write calls. Nothing ties them together, so adding a column, or making one depend on the gravity model, means editing both places and hoping they match.

I'm moving all of it into its own batch table unit and rebuilding it around one array of columns. Each column has a name and a function from a configuration's outcome to its cell text. Header and row are both joined from a layout of the columns picked for a scope. The scope comes from the chosen gravity model and is set only when a model is given and it isn't Newtonian. I considered branching inside the existing writer instead, but that keeps the two hand-kept lists. Some columns also carry a filler cell, "0" for steps and "refused" for end_reason, probably for a configuration that is refused rather than run. `endReasonName` becomes private to the new unit, still returning "stopped" first when the run was stopped and "none" for `EndReason::None`.

This file then keeps only the strain writer and the observer fan, and I can drop its `sim/constants` and `sim/energy` includes, which only the table used. The matching declarations leave the header. The batch session now builds a layout from `options_.gravity`, writes `tableHeader(layout)` and hands the layout to the writer. Tests should pin down that the Newtonian header and rows match the old output exactly, and that every end-reason name is correct, including stopped overriding the reason.